When a string list cannot open its file, the error message can come out garbled. The file name is treated as Windows-1252 text. The system's reason is in the user's locale encoding. Both should appear correctly in the message, with the name shown as the player typed it.

Right now TStringList::LoadFromFile and SaveToFile take the file name as an AnsiString. LoadFromFile converts that name to bytes with OsPath before calling open. When open fails, it formats the EFOpenError message by passing strerror's text through Ansi. That mixes encodings: strerror answers in the locale's encoding, which need not be the UTF-8 that Ansi expects. A name that cannot be expressed in Windows-1252 cannot be held at all.

Exceptions now carry a UnicodeString, and Format accepts FilePath and UnicodeString arguments directly. Because of that, I switch both signatures to FilePath. I open the file using fileName.OsBytes(), and I report the reason with SysErrorMessage(err). Every caller that passes an AnsiString name needs a look, because the helpers OsPath and NativePath are going away. A test should open a missing file whose name has non-ASCII characters. It should check that the message shows the name as the player typed it, followed by the system's reason. A folder in place of the file should still give a reason.